Saving a very large file leaves its written pages in the system cache. The save-side cache then crowds memory the same way a large read once did. Large saves should let go of cached pages once those pages are on disk, just as large reads already do.

Today, FileSource and readBlocks call dropsPagesWhenRead(size) on the file's size. When it returns true, they call dropReadPages after each read to advise the kernel with POSIX_FADV_DONTNEED. The helper takes a QFile and is named for reading only. CheckedSaveFile::startWriteBack only starts write-back with sync_file_range, so a huge save keeps every dirty page cached. I want the save path to reuse the same size threshold and the same advice call. For that, the names must stop saying "read": they become tooLargeToCache and dropCachedPages. The drop function takes a QFileDevice so it can be used on the save file too. Its comment should note that pages not yet on disk stay. In this file I only switch the two call sites to the new names; behaviour is unchanged.

On the write side, DONTNEED does nothing for dirty pages. So I wait for the range an earlier step started writing back to finish, and drop only up to writtenBack_. The new member droppedTo_ records how far dropping has gone. A second member, dropsPages_, is set once written_ grows past the threshold. A test should check that reads behave as before and that large saves still produce a correct file.